A cache entry's recorded data is copied into response header lines as it is. That data is its kept fields, its content type and its entity tag. If an entry is damaged or edited by hand, a line break or NUL in that data can add fields of its own, such as a Set-Cookie, or end the response head early. Responses should carry only the kept fields, with values a header line could hold. An entry whose type or coding could not be a header value should not be served.

Today ForEachKeptField splits the kept text on CR LF and accepts any line with ": " after a non-empty name. It never checks the name against kKeptFields, so a planted "Set-Cookie: planted=1" line is passed straight through. A bare LF inside a value also survives the split, so "Vary: a\nSet-Cookie: b=2" becomes an extra field downstream. EntryReader::EntityTag returns the attribute unchecked. OpenEntry takes the type from kTypeAttr, or from the trailer, with no check, and the trailer's encoding is not checked either.

I'll handle each source by what losing it costs. A kept-field line is dropped unless its name, compared without case, is one of kKeptFields and its only CR, LF or NUL is the closing CR LF. The other lines stay, so a good X-Frame-Options is still sent while a Vary line carrying a bare LF goes entirely. I won't strip the bad characters, because that would serve a value the origin never sent. A bad entity tag becomes empty, which probably just loses a validator. A type or encoding with CR, LF or NUL makes OpenEntry return nullptr. A response sent under the wrong type or coding is worse than a miss, so I move the type lookup ahead of building the reader. The test sets the attributes with setxattr, which needs sys/xattr.h. It should check that the planted cookie and b=2 are gone while DENY remains, and that a type holding CR LF CR LF makes the URL answer with a 404.